When the tray is a StatusNotifierItem and no desktop notification service is running, the low-drive warning balloon disappears without any trace, and the window caption still suggests it was delivered. The caption should say "not" in that situation, so a lost warning is visible and not hidden.

Right now KoravexShell::showBalloon tries tray_.showWarning first and only falls back to notifications_.showWarning when the tray reports failure. A StatusNotifierItem tray passes its balloons to the notification service. Where no such service runs, the balloon is dropped, yet the tray call probably still reports success, so the fallback never runs and the caption never turns to "not". The tray is the wrong place to learn whether delivery worked. Our own call to the notification service can tell. So for TrayKind::StatusNotifier I skip the tray and go straight to notifications_. Other tray kinds keep trying the tray first, as they do now.

For the test, I add a case that checks shell_->tray().kind() is StatusNotifier, arms the alert, and expects the caption to become "not" within the timeout. The fixture for this case probably needs a StatusNotifier host and no notification service running; that setup still needs a look. I leave neitherCaptionNot as it is. It already checks the caption stays "Koravex" while the alert is off. After that it already arms the alert and expects "not", which pins down the existing no-tray path as well.